Alarms that are switched off, and repeating alarms on days they are not set for, are still treated as due. They ring or get reported as missed anyway, and the next wake time counts them too. Only alarms that are on, and that ring once or on that weekday, should ring or be named as missed. Missed reports should say which day each alarm was missed. A clock that was wrongly ahead and is set right again should still ring the alarm when its minute comes back.

Today `look` and `nextRing` take every slot for which `ringMinuteOfDay` gives a minute. They never check `record.on` or the record's days. `look` picks today or yesterday for the alarm's minute and compares it with `m_rungOn`. Because of that, a Sunday-only alarm gets reported as missed on a Saturday, and an alarm that is off rings anyway. I'll add a static `ringsOn(record, date)`: the alarm must be on, and it must either be a once alarm or have `dayBit(date.dayOfWeek())` set. In `look`, I'll step back up to seven days to the latest date the alarm rings on, and append it only if `ringsOn` holds there. `nextRing` also needs to skip records that are off. Its loop over days still needs a look to be sure it respects the weekday.

The caller has to know which day was missed, so `ringing` and `missed` become lists of a new `Due {slot, minute}` instead of bare ints. A missed alarm will no longer set `m_rungOn`. If a clock that was set ahead comes back, the minute must still ring. Each look covers only the time since the previous one, so the missed alarm is not named twice. The `m_rungOn` comment will then speak only of ringing. `wakeTime` leaves this class. Tests should pin down that an alarm that is off never rings, that a weekday alarm is skipped on other days, and that missed lines carry their date.